Each search iteration starts every lazy-SMP worker as a new thread, and each of those threads gets a fresh, large stack. The mapping, first-touch page faults and later unmapping of those stacks happen for every worker on every iteration. The unmap flushes TLBs on every processor running a worker. This overhead grows with the worker count and cuts into node rates with several workers. Workers should reuse stack memory across iterations instead of getting new stack memory each time. Stacks must keep their current size, overflow must still fault rather than corrupt memory, and search results must not change.

Today startWorker sets only a stack size of WORKER_STACK_BYTES (64 MiB) on the pthread attributes and lets pthread_create allocate the stack. runIteration creates one thread per worker record on every iteration and joins it afterwards. So each iteration the library probably maps a 64 MiB region, the worker faults in the pages it touches, and the region is released on join. Releasing a mapping that other running threads' processors have cached forces a TLB shootdown. Doing that per worker per iteration is wasteful, and the cost is paid exactly where the workers run hottest. Thread pools would remove the thread creation too, but that is a larger restructuring of runIteration and the join logic. Keeping the create/join shape and only supplying the stack memory is the smallest change that removes the map/unmap churn.

My plan is one lazily mapped stack per worker slot, indexed by the worker's position in workerThreads and held in a static array sized MAX_WORKERS. Each stack stays mapped for the life of the process. I map it with MAP_NORESERVE and MAP_STACK so untouched pages cost nothing. Because the pages stay resident once touched, later iterations fault nothing in. I protect the lowest STACK_GUARD_BYTES (64 KiB) with PROT_NONE as a guard, since a caller-provided stack gets no guard page from pthread. I then hand pthread_attr_setstack the region above the guard. If mmap or mprotect fails, I unmap whatever was mapped and fall back to pthread_attr_setstacksize, so a worker still starts the old way.

Reuse is safe only because runIteration joins every started worker before the next iteration creates a thread on the same slot. I'll note that next to the call. Two threads on one stack would be silent corruption. The index must match the workerThreads slot; runIteration passes i - 1 alongside &workerThreads[i - 1]. The guard is 64 KiB: a frame that skips past it could land below the mapping, though search frames are probably smaller than that. The array is touched only by the thread driving iterations, so it needs no lock, assuming runIteration is never entered concurrently; that is worth a check.

A test should run many iterations with the maximum worker count and confirm that node counts on the fixed-depth bench stay identical. The fixed-depth signature must not move. Fixed-time rates with 2, 4 and 8 workers should rise or hold. Forcing the mapping to fail should exercise the fallback path and still produce a complete search.